When a game is running and the player quickly double-clicks YES on the exit dialog, the program may end the game twice: the score goes into the history table twice and the files are written again. A timer that fires while the program is quitting may also cause more work. One exit should record the game once and save once.

The YES handler on frmMain's exit dialog probably records the running game into records.History, saves the options, and asks the app to quit. The button stays live until the program has fully ended, so a second click from a quick double click probably runs the whole path again. That adds a second history entry for the same game and writes the files again. A timer firing during quitting could also reach code that writes. I want the handler to return early when the app is already quitting. I prefer this to hiding the dialog or disabling the button, because a click already in the queue could still arrive. It also likely needs a look whether timers keep being dispatched once Quitting() is true, so that nothing fires during shutdown.

The test sets up GameType 1 with a game in progress and a score of 35. It opens the menu and then Exit, and counts the platform writes for one YES click, which should be at least two: history and options. It then clicks YES again and advances time by 1000. It checks that the app is quitting and that the write count has not grown. It checks that History[1][1] holds 35 in slot 1 and 0 in slot 2, which shows the game was recorded exactly once.